A control PC that runs only the AVMESH controller has no way to keep the window full screen and hard to close by accident. Operators can shut it or end up behind the desktop, and there is nothing in the installation settings to prevent that. Setup needs a kiosk switch that lumeno-avmesh-setup sets with `set kiosk on|off` and `show` reports. The switch is kept with the other installation settings so it is still there after a restart. Off is the default, and existing installation files must keep working without changes.

Today `Installation::load` reads every key into locals (ports, binds, token and PIN hashes). Only when all of them are valid does it commit them to members, and if the file is missing it resets the members to defaults. `save` writes a key only when its value differs from the default and erases it otherwise, as it does with `kControlToken`. A kiosk flag should follow the same pattern. I'll add an `m_kiosk` member that defaults to false in the reset path, a local `kiosk` in load that is committed together with the others, and a `kKiosk` key name.

There is no readBool helper among the existing readers, so I'll look up the key directly with `doc.find`. If the key is absent, kiosk stays false. If it is present but not a JSON boolean, load fails with a message naming the key, the same way a malformed port or hash makes the whole file unreadable. I won't accept "yes" or 1: a hand-edited file that is silently read as off would be worse than a clear error. In `save` I'll write `true` only when the flag is on and erase the key when it is off, so files that never used kiosk look exactly as they did before.

Elsewhere, the setup tool needs the `set kiosk` command and a line in `show`, and the controller has to read `kiosk()` to go full screen. That is worth checking separately. Tests should cover three things. Setting kiosk on makes `kiosk()` true and `show` print it. Setting it off leaves no "kiosk" key in the file. A non-boolean value such as "yes" makes `load` fail.